Several source files no longer match the project's formatting style. A number of lines run past the column limit the formatter now expects, including the X11 window code's property requests, coordinate translation, frame rectangle computation and reply callbacks, and similar spots elsewhere. Running the formatter produces a spread of unrelated whitespace churn, which clutters later reviews and makes real edits harder to read. I want the affected files brought into line with the current formatting rules so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In `X11Windows::readFrame` and `X11Windows::facts`, the code issues its XCB requests up front and collects the replies afterwards. The `property` and `ask` lambdas wrap `xcb_get_property` and take `.sequence`. `originRequest` comes from `xcb_translate_coordinates`, and `reading.frame` is a `QRectF` built from the translated origin, the window-manager extents, the shadow extents and the primary screen origin. The logic is fine. The problem is line length: those calls, the first line of the `QRectF` construction and the `awaitEach` call with its inline lambda all run past the width the formatter now enforces. Probably the column limit was narrowed and these files were never reformatted.

I won't hand-edit single lines. I'll run the project's formatter over the affected files and accept its output. Some of the results look slightly odd. For example, `.sequence` gets pushed onto its own continuation line after the `xcb_get_property(...)` call, and `QMetaObject::invokeMethod` in the connection code gets split so its arguments sit together on their own line. I still won't adjust these by hand, because the next formatter run would just undo the adjustments and bring the churn back. The point is for the tree to be a fixed point of the formatter.

Nothing semantic may move. The arithmetic inside the `QRectF` has to stay identical: `origin->dst_x - wm.left + s.left - axOrigin.x()` for x, the matching y term, and the width and height sums using the `wm` and `s` extents. Only the break positions change. The order of the request list in `facts` also has to stay put, because `values[3]` and `values[4]` are read by index as desktop and current desktop, and `values.resize(requests.size())` relies on that list. The same care applies to the `readsSocket ? xcb_poll_for_event : xcb_poll_for_queued_event` condition in `takeEvents`, which is only being rewrapped. So is the `std::min` slice computation in `waitForData`.

Other files need the same pass. These include the accessibility function whose `writeFocusedWindowFrame` signature gets rewrapped, and `X11Connection`. There are probably more across the tree, and I'll let the formatter find them all rather than fix only the ones I happened to notice. I should also check that the formatter version I use matches what the project expects. A different version could break lines differently and cause the same churn again.

This needs no new behavioural test. The existing tests should pass unchanged, which confirms nothing moved. What should pin this down is a formatting check, probably a CI step, that runs the formatter in dry-run mode and fails if it would change anything. That stops files from drifting out of style again.